Server answers are parsed into a full JSON tree before they are read into records. We want to read them straight from the answer text, so that errors carry positions, with exactly the result the parsed tree would give. That is not possible today. The strict text reader treats a member given twice as an error, but the parsed value keeps the last occurrence. Lists of records from answers should also be sized once from the array's element count rather than grown step by step. The count must stay bounded, so that an array of tiny junk elements cannot force a huge reservation.

Today `read_record` reads an object through either `JsonTextIn` or `JsonValueIn`. On the text side, a repeated member is an error, and the error is placed at the ":" after its name. That is right for documents we write and read back. It is wrong for server answers. Those have so far gone through the parsed value, where the later of two same-named members silently wins. If I read answers from text with `read_record`, some answers that used to read would start failing. So I need a record reader with last-wins semantics, and it has to work with both `In` types.

The new reader keeps a `FieldTracker` only for "missing field" and ignores its duplicate verdict. It also keeps a small list of members whose latest occurrence failed. When a member comes up again, I drop its old entry, so a bad early value followed by a good later one succeeds. A good early value followed by a bad one fails. I go through `read_or_defer` so that an occurrence that does not read is skipped rather than stopping the object. Probably that is why the failure is recorded only when `read_now` is false. That part still needs a careful look against `read_or_defer`'s contract. Errors are reported after the object closes: first the earliest recorded failure, then the first missing required member. Because a member can be read more than once, every member callback must replace what was there before. The KdfParams member callback, for example, has to clear `salt` before decoding base64 into it. The existing callback appended, and that was harmless only while duplicates were rejected.

For lists I reserve the element count, capped by the array's byte length, up front so the vector never moves while it grows. I would rather not have records copied around mid-read. On the text side the count comes from `array_size_hint`, which scans the array without reading it and then rewinds. It returns 0 for a non-array or for text that does not scan, and leaves the real read to report the fault where it meets it. The count is capped by the array's byte length divided by `min_element_bytes`, the least text any readable element needs. If there are more elements than that, some of them fail anyway, so reserving for all of them would be waste. On the value side the hint is simply the array's `size()`. On failure the output vector is swapped with an empty one so its capacity is released, not just cleared.

I considered a flag on `read_record` instead of a second function. The duplicate handling and the deferred error reporting differ enough that a separate template reads more clearly.

Tests should pin down these cases. A duplicated member in text matches what the parsed value gives. An earlier bad value followed by a later good one succeeds. A duplicated salt is replaced, not concatenated. A missing required member is still reported after a member failure. The hint returns 0 for non-arrays and malformed arrays, and it respects the byte cap. A failed list leaves the output empty.